The analysis code's internal parsers and readers (ZIP, PE, ELF, Mach-O, the bounded reader) sit directly in the top-level morvale namespace and are included through paths prefixed with "analysis/detail/". They should live under the analysis namespace, so that the library's internals are scoped to the component that owns them.

Right now the ZIP structure file includes its own header and its helpers as "analysis/detail/formats/zip.hpp", "analysis/detail/reader/bounded_reader.hpp" and "analysis/detail/formats/structure.hpp". It defines zip_structure inside namespace morvale. The other parsers follow the same pattern, and the ELF and Mach-O parsers use morvale::exe. I am moving the whole group into morvale::analysis, with exe nested as morvale::analysis::exe. The detail includes become relative to the analysis component, written as "detail/...". Public headers such as "analysis/types.hpp" and "analysis/text.hpp" keep their prefixed paths. The include path setup probably needs a look so that "detail/..." resolves.

Because the code now sits inside morvale::analysis, a bare unicode:: no longer finds the platform helpers. I have to qualify those calls as platform::unicode::, in the PE section names, the ZIP name decoding, and the trimmed header fields. The ZIP structure file needs only the namespace and include changes. The tests must move into morvale::analysis as well. The main check is that everything still builds and links, so that every declaration and definition pair agrees on the new namespace.